The converter only knows the twelve original euro currencies. Converting any of the nine currencies whose rates were fixed later, such as the Slovenian tolar or the Bulgarian lev, means typing each one's name and official rate by hand into "Other currency". This is tedious and easy to get wrong. Users want to pick these currencies, in English or Greek, from a list in the amount dialog. The name, rate and decimals should then fill in and stay editable, and the hints-and-tips text should explain how.

The texts header declares the TextId enum, which holds captions for the currency slots and for "Other currency", plus CurrencyCaption for the slot titles. Nothing gives a name to a currency from the later changeovers. I'm adding nine TextIds, one per currency, ordered like LaterChangeovers so that an index into that table maps straight to an id. I'm also adding one id for the list's caption, "Currencies fixed later". A new LaterCurrencyName(index, language) returns names of the form "BGN - Bulgarian Lev". It is separate from CurrencyCaption because that function is tied to slots 0 to 13, and these currencies occupy no slot. The hints text gains a fifth paragraph, so the comment describing HintsTitle and HintsText has to change along with it.

In the amount dialog, AmountEntry builds its list by appending the year to each name. It offers nothing when the name and rate are locked, which is the case for the twelve fixed slots. A test should run through all nine currencies. For each it should check the English choice text and the Greek name, and that the Greek name stays within 29 characters. It should also check the rate line, that two decimals are set, and that the value after validate matches the official rate. Finally it should check that a fixed slot returns an empty list.